The NoteTimer tests have split into many tiny cases that each build a fresh timer to check one thing. Reset, the zero-duration fraction, and the case where both endsAt and pausedLeft are set each get their own test. Some tests in the neighbouring note suites also assert things the surrounding checks already cover. I want a leaner suite that keeps the same behaviours covered: a zero duration gives no fraction, the end time wins when both fields are present, and reset keeps the duration. It should have fewer, fuller scenarios, so it is quicker to read and cheaper to maintain.

Today NoteTimer has separate tests for ResetKeepsTheDuration, ZeroDurationFromAHandEditedFileHasNoFraction and EndsAtDecidesWhenBothFieldsArePresent. Each one constructs its own timer. The reset test starts a 300 timer, pauses it at t0 + 10, resets, and compares against NoteTimer(300). The both-fields test sets endsAt to t0 + 50 and pausedLeft to 70 on a 100 timer. These situations already arise inside the larger scenarios. StateFollowsFieldsAndTime already has a running timer whose remaining time reaches 0 at t0 + 300. PauseThenStartResumesWithWhatWasLeft already leaves a timer that has been started and paused.

So I fold them in. In StateFollowsFieldsAndTime I treat the timer as if read from a hand-edited file. I set pausedLeft to 70 alongside the existing end and check that state is still running at t0 + 299 and finished at t0 + 300. This pins exactly that the end decides, at the boundary, not a value derived from pausedLeft. Then I zero the duration and expect fraction(t0) to be 0. Testing a real mid-run timer is a stronger check of the division guard than a default-constructed one was. The reset check moves to the end of the pause test, which I rename to say it also covers reset. Reset must still equal NoteTimer(300) from whatever state that test leaves the timer in. I need to confirm the timer there really came from NoteTimer(300) and had nothing added to it.

I am trimming the other suites the same way. In NoteQuery I drop the equality checks. In DemoNotes I drop the spot-checks of the first and last ids. The cascade test keeps only the last spot, 876 - 28 by 581. The risk is quietly losing coverage. I should probably confirm that each removed fact is still exercised somewhere, or is not worth guarding.